Today a controller can try PJLink passwords against a projector as often as it likes. Each wrong guess just closes the connection with a warning, and the guesser reconnects and tries again. The same goes for wrong bearer tokens on the HTTP API. Repeated wrong passwords from one address should be held back for a while, counted across all of the hub's PJLink doors. Refused connections and logins should go through one refusal log per address, not flood the warnings.

Right now PjlinkDoor takes a Projector, Clock and HubLog and passes them to each PjlinkSession. When it is already at MaxConnections it logs a plain warning and aborts the socket. The session checks the digest on the first line, and on a mismatch it writes the auth error and closes with a warning. Nothing remembers the address, so a guesser who reconnects for every try is never slowed down. The fix lives in a guard that the hub owns and shares among its PJLink doors and the HTTP API. That way the counts hold across doors and across connections. The door only has to hold a reference to it and hand it to every session, and a new constructor parameter is the simplest way. A per-door counter would let a guesser spread tries over several projectors.

The refusal for too many connections should go through m_log.refused in the same shape as the HTTP door. Its key is "pjlink " plus the bare peer address, with the port left out, so repeated refusals from one host group together. It keeps the full old text as the detail. Whoever builds PjlinkDoor must now pass a guard, and I'd check that every place that does, the hub and the tests, is updated. Tests should pin three things. A session built by the door counts failures in the shared guard. An address under penalty is refused before its digest is checked. The connection-limit refusal still aborts the socket and leaves the count unchanged.